The journal flow tests repeat themselves and are longer than they need to be. One test checks that answering Yes restores the corrections. A separate test checks that a torn last record is dropped and the journal is rewritten clean. Both build almost the same crash and ask the same question. The message helpers are wordy, the "file changed since" setup is written out twice, and one switch test asserts things that add nothing. I want a leaner suite that still pins the same behaviour, with the torn-record case folded into the Yes restore case, so the recovery path stays well guarded and is easier to read.

Today the flow tests build their expected messages with two helpers, Restore and KeptAside. Each takes a const char*, wraps it in QLatin1String and feeds it through QStringLiteral(...).arg. That is ceremony for a sentence with one hole in it. Taking a QString and joining the fixed text around it says the same thing more plainly. Literal arguments at the call sites should still convert, though I want to confirm the tests build without QT_NO_CAST_FROM_ASCII before relying on that.

The real overlap is in the restore tests. YesPutsTheCorrectionsBackAtTheLineTheyReached crashes after corrections to lines 1 and 2, answers Withdrawn then Yes, and checks the restored stresses and the changed-line count. It also checks that the journal takes the next commit. ATornLastRecordIsDroppedAndTheJournalWrittenClean does nearly the same run, except that it cuts five bytes off the journal and appends "garbage" first. Keeping both means two copies of the crash, the question and the follow-up commit. I would rather have one test that exercises the harder input. If Yes restores correctly from a journal whose last append was torn, the clean case is very nearly implied.

So the merged test crashes after corrections to lines 1, 2 and 3, then tears the third record the same way. The whole records must come back: lines 1 and 2 read "3". Line 3 must still read "1", because its torn record is dropped. ChangedLineCount stays 2. The Esc behaviour and Start returning 3 are kept as before. From the old torn test I carry over the check that Journal().damaged is false right after loading, which proves the journal was written clean. After Correct(3) the journal must hold 3 records and still not be damaged, so the append lands after a clean end rather than after leftover garbage. I am renaming the test to say it restores the whole records, and giving it a comment about the power failing during the third append.

For KeptAsideAtLoad, the first two cases each spell out the same lambda that rewrites poem.txt with a trailing "\r\n". I am pulling that into a small free function, ChangeTheFile. The first case can pass it directly and the second can call it before writing the earlier kept file. The third case has its own setup and stays untouched, and the instantiation's naming lambda is unchanged.

In AFileRefusedAtASwitchKeepsEverythingAsItWas, I am dropping the EXPECT_FALSE on platform.Ended() and the NumberOfLines check. What that test is about is still pinned: the single "more than 1000 syllables" message, the working file name, the memory file, line 2's stress, the modified flag and the one journal record. The two dropped assertions look redundant against those. Whether the program keeps running after a refused switch is still covered elsewhere is something I should check before trusting that.

The companion files get the same trimming. The match test becomes a single test with a small local lambda. A few journal file and read cases that repeat other checks go away. None of that touches this file, but it means the suite as a whole stays consistent in how it covers torn and mismatched journals.